The import conversion talks to whatever address is stored in ConvertServiceURL and ConvertProbeURL, including plain http addresses. The service's reply is key material that rewrites the only copy of a dive, so it should be asked only over https, where the client checks the server's certificate. When either address is not https, nothing at all should be sent, not even the probe. The packing pass should say which setting is at fault and how to set it with divetool settings set. The settings listing should also mark such a value as unusable.

Today ConvertImportStream gives up only when the stream is not an import form, when there is no web hook, or when ServiceAddress is empty. Any other text is used as the address. RunPackingPass marks the probe Offline only when ServiceAddress or ProbeAddress is empty. Otherwise it calls Hooks.Web on ProbeAddress straight away. Nothing in the pass looks at the scheme, and the pass result has no way to tell the user why the import forms were left as they were.

I want one predicate that both places and the settings listing share. An address counts when it starts with "https://" in any letter case and names a host. So "https://" alone fails the strict length test. A slash, '?', '#' or ':' right after the scheme also fails, since those mean there is no host. I compare each character with tolower on an unsigned char so that bytes outside ASCII cannot trip it. A second function builds the refusal text. It returns empty when either address is empty, because that case already sends nothing and keeps the Offline path it has now. Otherwise it names ConvertServiceURL first. It names ConvertProbeURL only when the service address is https, since a probe that falls back to the service's own host has the service's scheme. The message quotes the offending value and gives the command to fix it.

In the pass, I set the new Refused field of TPackingPassResult right after the empty-address check. Whenever it is non-empty, the probe goes Offline, so no request of any kind leaves the program. Making the Offline decision before the probe is the point: a check inside ConvertImportStream alone would still let the probe go out. I still put the predicate in ConvertImportStream in place of the empty check, because that function can be called on its own, and its header comment should list the new reason for returning false. The settings command includes data/packing.h so it can use the same predicate on the two conversion values. A non-empty value that fails is shown as "not an https address".

Tests should pin down several cases. A stored "http://…" service address is listed as unusable, with the set-command hint. "HTTPS://…" for the probe is listed as a plain value. A pass with an http service address fills Refused and never calls the web hook. When the service address is https, an http probe is named instead, and empty addresses give no refusal. ConvertImportStream should also leave the stream unchanged for an address with no host.